Changing the staff accounts in the administration screen leaves no trace in the ward's history. An account can be added, removed, renamed, given a different authority or a new password, and nobody can later tell who did it. Each apply should record one history event per account that changed, under the login of the person who applied it. The event should say whether the account was added, removed or changed, and for a change it should name which fields changed. A password must only ever be named as changed; neither the old nor the new value may appear.

Today StaffAdmin::load reads the "Pass" section into the account table. StaffAdmin::apply then writes the whole section back: it removes "Pass" and writes cnt and user1..userN, which the journal check in applyWritesTheWholeSection pins. Nothing goes to the ward's history. The admin object also keeps no copy of what was stored, so apply has nothing to compare against. I need to remember the lines as loaded and after each apply that succeeds, then compare them with the table's lines.

I'll make the comparison a free function, staffChangeEvents(ctx, before, after), that returns HistoryEvents. That lets the test drive it directly with pairs of lines and avoids going through the dialog. It parses both line lists with splitAccountLine and matches accounts by login ID. Removals come first in the old order, then additions and changes in the new order. A change lists the staff name, the authority and the password in a fixed order, joined with "、". The password is only named, and the event shows the current staff name. A changed login ID becomes a removal plus an addition. That is what matching by ID implies, and it is honest. When nothing changed, no event is made.

The settings file and the history cannot be written in one step. So the accounts are stored first, and the events are applied through the store as a WardChange afterwards. If recording fails, the accounts are already saved. Telling the user with a specific message is better than failing the whole apply. When there are no events, the store is not touched. The constants go into a stafftext namespace in the header, and the header pulls in core/history.h.

In applyWritesTheWholeSection, the test calls makeFolders so the history has somewhere to live. It checks that the prompter is asked only the two deletion questions, so recording adds no prompt. It reads the history back and expects sato and old removed and ito added, all of kind StaffChange and by Administrator. A data-driven test covers several edits of sato's line: nothing changed, the name, the authority, the password, all three, and a new login ID. Each row asserts that neither "satopw" nor "secret9" appears in any detail.